The font combo box does not save its own settings when a form is written out. Sample text, options, device, image use, the recent-list size, highlight colours, sorting, drop-down width and the chosen face are all lost when a form is streamed and read back. Each setting should be saved only when it differs from its default, and should come back on load, the chosen face included. Separately, naming a face that is neither listed nor substituted leaves the old face selected, so the box shows a font that was never asked for. It should select nothing.

Today TVxFontComboBox::SetFontName looks the value up in the list, tries a substitute, and adds it as a TrueType item only when foDisableVerify is set. It calls SetItemIndex only when the index is found. So an unknown name leaves whatever was selected before. The existing test even pins this: after choosing Tahoma, setting "No Such Face" still reports Tahoma. That is misleading, because FontName then answers with a face the caller did not ask for. The fix is to call SetItemIndex with the index unconditionally, so -1 clears the selection. The test should then expect ItemIndex of -1 and an empty FontName, and the foDisableVerify branch should still add the item.

The bigger gap is streaming. The class has no DefineProperties override, so nothing specific to the font combo is written or read. I'll override DefineProperties, call the base first, and register each setting through the filer helpers: DefineInteger for DroppedDownWidth, MaxMRUCount, HiliteColor and HiliteText; DefineEnum for Device with names fdScreen, fdPrinter and fdBoth; DefineSet for Options with the ten fo names in bit order; DefineBoolean for UseImages and Sorted; DefineString for SampleText and FontName. Each gets a "differs from default" flag rather than being written every time. That keeps streams small and means a default control writes none of these names, which the test can check by searching the bytes. The defaults have to match the real initial values: fdScreen, clHighlight, clHighlightText, options 0, UseImages true, MRU count 0, and the sample text. I'll pull the sample text into a named constant for the comparison, though the header default still repeats it as a literal.

FontName can't be applied while reading. During loading the list may not have been filled yet, so looking the face up would fail. With the new SetFontName it would then clear the selection. An alternative would be to fill the list early inside the reader callback, but that ties loading order to the device and parent being set. Instead I'll stash the name in a new loadedFontName_ member. In Loaded, after Reset refills the list, I'll call SetFontName with the stashed value and clear it with std::exchange so a later Loaded doesn't reapply it. FontName is written only when Text() is non-empty.

HiliteColor and HiliteText are read straight into their fields, since nothing needs repainting mid-load. The others go through their setters so any side effects still happen. Options goes through SetOptions, which matters because foPreviewFont and foWysiWyg are not meant to coexist. I still need to check that SetOptions already drops foWysiWyg when preview is on. I also need to check that the drop-down width survives the window being recreated when a font change alters the item height. A test should confirm both without my assuming either.

One subtlety for the round-trip test is that the system keeps the dropped list at least as wide as the box. So the copy needs a box no wider than 117, or DroppedDownWidth would read back larger. The copy should first select some other face, item 0, so that getting Tahoma back proves the stream set it rather than a leftover selection.

So I'll write three tests. The unknown-face test gets its updated expectations. A preview test sets both preview and WysiWyg and expects only preview; it sets a width of 117, changes the font size, and checks that CB_GETDROPPEDWIDTH and DroppedDownWidth still read 117. A streaming test first checks that a default control's bytes hold none of the names SampleText, Options, Device, UseImages, MaxMRUCount or HiliteColor. It then changes the settings, writes them, reads them into a second combo between BeginLoading and EndLoading, and compares each value, ending with FontName equal to Tahoma.